The plan comparison that feeds 前回計画書作成時からの変化点 runs on its own field list inside planindex. That list can drift from the form's field table, which is now versioned by layout. Differences should follow the newest layout's fields, values and captions as the form shows them, listed in the form's order.

Today diffPlans walks planFields() from planindex/PlanFields.h. Each field reads its own value from the two TPRACTDATA records, and changeSummary prints field->caption. This duplicates what planfile already knows. Planfile now has layouts: currentLayout(), fields with a key and an index, shownText, and fieldCaption, which now returns a string by value. I want FieldChange to point at a planfile::PlanField of the newest layout. Values come from planfile::shownText, so they match what the form prints. Captions come from fieldCaption, so changeSummary has to build the caption on each call.

Ordering is the subtle part. The layout's field order is not the form's reading order for table rows. I'll group keys by the prefix before the first '.' and move each group to where its first cell stands. A stable sort keeps the cells within a row left to right. I'll compute this once per layout through perLayout rather than on every diff. The skip of PlanDate, Age and VariationText stays as it is. Tests should pin two things: that a table row's cells come out together in row order, and that captions and values match the form's shown text.